The integration tests that run against a live learning record store check only that statements get sent. Two features that also depend on the store have no test against it. The first is the "Провери връзката" check, which should report the xAPI version when the store answers and a "Няма връзка с хранилището: " message when the endpoint is unreachable. The second is the "Клас" view, which should read the whole class from the store page by page and count every learner and every statement of the table exactly once. Without these tests, breakage in either feature goes unnoticed until a teacher hits it.

This test file already opens a window through `Window()` and waits for sends with `WaitUntilSent`, all against a real LRS configured through environment variables. The connection check and the class view both go over the network the same way. They belong here, not in unit tests with a faked reply, because the paging and the version answer only matter against a real store.

For the connection check I take the configured `ClassConfig` from `Class()->Settings().Config()` and call `Sending().TryConnection` with a callback that stores the text. Because the reply is asynchronous, I wait with `QTRY_VERIFY` until the text is non-empty. Then I compare it with the exact success sentence "Хранилището отговаря: xAPI 1.0.3.". For the failure path I point the endpoint at port 9 on 127.0.0.1, where nothing should listen. There I only check the prefix "Няма връзка с хранилището: ", because the rest is the network error text and will vary. I pass that text to `QVERIFY2` so it shows up if the check fails.

For the class view I trigger the `ClassViewAction` as a user would, then fetch `Class()->View()`. I spy on its `shown` signal and call `ReadStore`. Paging a real store can take a while, so the wait is generous. The expected learner and statement counts come from `TREVIKA_CLASS_EXPECT_LEARNERS` and `TREVIKA_CLASS_EXPECT_STATEMENTS` through `Number` with a default of -1. If those variables are unset, the comparison fails instead of passing by accident. Exact counts are what catch a page read twice or skipped. At the end I close the view. The test needs the `ClassView` header and `QSignalSpy`. `TryConnection`, `View`, `ReadStore`, `Figures` and `shown` probably still need to be exposed publicly, and that needs a look.